When a copy to a store table has to wait for another machine's transfer of the same table, the program waits silently for up to the configured number of seconds. It looks frozen. Operators need an on-screen note and a run-log line saying it is waiting, for which table, and for at most how long.

Right now WithCopyLock calls TakeCopyLock with a callback that only runs c.Ui.ProcessPendingEvents(), so the UI stays responsive but tells the user nothing. The wait can last up to c.Closing.CopyLockWaitSeconds. The only trace is the failure message after a timeout. The callback runs only while the lock is contended, so it is the natural place to report the wait. The fast path stays quiet when nobody else holds the lock.

The callback probably fires many times during one wait, so I'll keep a local `told` flag captured by reference. That way the note is built, written with c.LogLine and shown with c.Ui.ShowNote just once per lock attempt. Event pumping still happens on every call. The text carries the table key and the wait limit in seconds, and the Portuguese literals go through Ansi like the other messages. For the test, the existing concurrency test sets a RunLogPath and asserts that the log contains "Aguardando o fim de outra transferência".